The main window still shows every page read-only. The map cells, RPM row and misc fields cannot be edited, and whatever is on screen is never folded back into the image before Verify, Program or shutdown. New and New act page stay disabled. Editing should be possible, with the image kept consistent, including the rule that map 2A follows 1A. Both commands should be usable. The main-window tests must match this behaviour.

Today the tests build their expected image from a fresh Editor with only `ApplyDefaults(kWholeImage)`. That holds because nothing rewrites the image from the screen. The application is about to gain a page controller. It collects the active page into the image at shutdown, and probably before a transfer too. That collection runs the page editor's after-change rules, so the image the app holds will also have map 2A copied from 1A. The comparison against bytes 6 up to 1350 would then fail on those map bytes. So I run `PageEditor(fresh).AfterChange(values)` on the expected editor rather than loosening the comparison. That pins the exact follow-up rule instead of hiding it. I do the same for the `source` editor that seeds `config.pages` in the advance test, so the controller's image already satisfies the rule. Otherwise the test would pick up an unrelated diff when the page is collected. I still need to check that `PageValues` default-constructed is the right input for a whole-page pass.

The shortcut table also moves. MenuNew (Ctrl+N) and MenuNewActPage (Ctrl+Alt+N) are wired up by the new edit commands, so their rows now expect an enabled action. MenuPrint (Ctrl+P) stays disabled, and I leave it alone. Together the tests pin down two things: defaults plus the page rules give the startup image, and exactly these two commands become available.